Callers that only have a raw Firestore document, such as the pull path that keeps a pin's pushed state, have to rebuild its fields and auditInfo by hand before they can ask for its diagnostic JSON. That duplicated extraction should go away. Building the debug record from a document should be one call, and its output should match what the full three-argument form produces.

Today firestoreDebugJson takes the document, its decoded fields and its audit object. Two places produce those the same way. workspaceAssetFromFirestoreDocument calls FirestoreClient::firestoreDocumentData, then takes "auditInfo" only if it is present and is an object, and otherwise falls back to an empty object. The keepingPushedState lambda repeats those exact steps just to get a debug string. Copies like this can drift apart, for example if one of them stops checking is_object.

I'll move the auditInfo lookup into a file-local helper and have workspaceAssetFromFirestoreDocument use it. I'll also add a one-argument firestoreDebugJson overload, declared in the header, that decodes the fields and forwards to the three-argument form. keepingPushedState then becomes a single call. I'm keeping the three-argument version because workspaceAssetFromFirestoreDocument already has fields and audit in hand and uses them for other work. A test should check that the one-argument form gives the same string as the three-argument one in three cases: auditInfo is an object, auditInfo is missing, and auditInfo is present but not an object. The last two should be treated as an empty audit.